A data request copies its request and its finished outcome more often than it needs to. When a request finishes, every completion handler receives a full copy of the outcome: request, response, body data and error. A handler added after the request has finished gets another copy. The request itself is copied when the request starts, when it is sent, and again into the completion callback, even when there are no interceptors and so no retry can ever reuse it. For large responses and many handlers this is wasted memory and time. Handlers should still see the same outcome, and retries must still work.

Today `DataRequest` holds its result as `std::optional<Outcome>`. `finish` assigns the outcome into that member, which is one copy. It then captures `outcome` by value in each handler's lambda, which is one more copy per handler. `addHandler` on an already finished request copies `*outcome_` into a local and moves that into the lambda. The outcome carries the body `Data`, so with several handlers on a large response the body is duplicated once per handler for no reason, since every handler only reads it.

I'll make `outcome_` a `std::shared_ptr<const Outcome>`. `finish` builds one shared outcome from the moved argument and stores it. Each handler then captures the pointer and calls `handler(*shared)`. The event monitors read the fields through the same pointer. `addHandler` copies the pointer, not the outcome. `isFinished` becomes a null check. Making the outcome const means nothing can change it after publication, so sharing it across queues is sound. The header member changes with it. I prefer this to moving the outcome into a single handler, because there can be any number of handlers, and late ones must still see it.

The request copies are the other half. `start` copies `initialRequest_` into a local whenever there is no creation error, because a retry goes back through it. If no interceptors are registered, nothing can ask for a retry, so in that case I can move it out and reset the optional. This assumes retriers come only from interceptors; `askRetriers` is probably driven by the same list, but that is worth a check. `adaptAndSend` currently takes `shared_from_this` and builds a step chain even when the list is empty. With an empty list it should call `send` directly. The interceptor list is read separately in `start` and in `adaptAndSend`. If interceptors can be added after the request starts, the two reads might disagree. That needs a look.

In `send`, the request is copied into `lastRequest_`, copied again into the task, and copied a third time as `sent` in the completion lambda. I'll keep the single copy in `lastRequest_`, move the local into `dataTask`, and drop `sent` from the lambda. `didComplete` then loses its request parameter, and the header declaration changes too. Inside the lock, `didComplete` reads the request from `lastRequest_` and the method from its `httpMethod`. This is correct only because a retry is sent after the answer to the previous send has been handled, so `lastRequest_` still names the request this answer belongs to. If `lastRequest_` is somehow empty, the outcome's request stays empty and the method is an empty string. Before, both always came from `sent`. The response is moved into the outcome after the lock, where `lastResponse_` has already taken its copy. The check for a missing response must then look at `o.response`, because the local `response` has been moved from.

There are edge cases to keep intact. A creation error still fails without touching the request. A cancelled request still finishes with `explicitlyCancelled`. A second `finish` still returns early on a non-null `outcome_`. A handler added after finishing still runs asynchronously on its queue.

Tests should pin down the following. Several handlers, including one added after completion, all see the same request, response, data and error. The outcome's request and method match what was actually sent, including after an interceptor adapts the request and after a retry. A request with no interceptors still sends and completes. A missing response without an error still gives `badServerResponse`.